When the updater runs as root on another user's behalf, it acts on that user's word without limits. It writes the status file wherever the user names, waits on any process id it is given, and updates whichever application and key the user chooses. When root runs it for nobody else, it can also start the application as root even though the files just copied may have come from a tree another user could have staged. Each action should carry only the rights of the person who asked for it. A run that is not allowed should change nothing and start nothing.

Today `main` builds `Requests` from the options and `invokerOf()` and hands the raw `-app`, `-key` and `-start` values straight on. `Copy` gets the key file as a plain string. `tellAndStart` writes the status file with `writeOutcome`, which runs with the process's own rights, so under root it can write where the invoker never could. `startProgram` only knows whom to run as, not whether root is acceptable. Once `watchApplication` has the process for `-wait`, nothing checks whose process it is. The root cause is that the options are trusted as if the caller were root.

The first piece is an admission step that runs before anything is waited for or touched. I call `admitRun` with the app, the key, the start request and the `RunAs`, and it fills an `Admission`. From then on I use `admitted.app`, `admitted.key`, `admitted.policyKey` and `admitted.start` instead of the options. I expect `admitRun` to hold the policy for who may update what, but it still needs a look to confirm what it decides. A refusal must go through `failedRun` so the status is still told. It must also set `startApplication` to false with "the run is not allowed", so an application that was never waited for is not launched beside itself. `asked` therefore stops being const, because `start` is replaced.

For the wait, `checkOwner(application, asked.as.uid)` follows right after `watchApplication`, and only when `asked.as.drop` is set. That way a user can only make the run wait for their own process. A process that has already ended passes, which matches how the wait treats it.

The status file goes through `writeOutcomeAs` with `asked.as`. That function forks a child that drops its groups, gid and uid before opening anything, then reports failures back through a pipe. I prefer this to checking path permissions from root, because checking and then writing leaves a gap between the two. `putInPlace` also starts leaving devices, pipes and sockets alone, so `-status /dev/null` keeps working and is not replaced.

For a root run, `Copy` now reports `verified` (the release was checked against a key), `sourceRootsAlone`, and `stagedBy`. These are gathered in the copy code from every source level and file it opened, plus what sits above the source. If the euid is 0, there is no drop, the release is not verified, and the source was not rooted alone, I set `asked.notAsRoot`. The reason reads either "the update's source was not read" or "the update came from a tree that uid N may have staged" (or "any user"), and `startProgram` takes it as its third argument so it can decline to launch as root. I considered simply refusing the whole copy in this case, but the copy itself runs with root's own rights for root's own request. What is in question is handing control to files someone else may have placed.

Tests should cover several cases. A refused run writes a failed status, changes nothing and starts nothing. An invoker cannot get a status file written into a directory only root can write. `/dev/null` as the status path is left in place and reports "not replaced: not a regular file". Waiting on another user's pid on a user's behalf fails as not allowed. A root run from a user-owned, unverified source updates the files but reports the start as not done as root, with the uid named.